The read-only folder fields in the category dialog and on the generate page cut off long paths. The box shows only the start of the path, so the store or project folder at the end, which is the part that tells folders apart, is hidden. Long paths should be shortened in the middle so that both the start and the final folder stay visible. The full path should still be shown on hover and still be the value that is used and saved.

Today frmCategoria and PaginaGenerar fill plain read-only QLineEdits with setText and setCursorPosition(0). A path longer than the box therefore shows its beginning and loses its end. I am moving these fields to a path widget, CampoRuta. It keeps the real path (PonerRuta and Ruta), shows a middle-elided version as its text, and puts the full path in its tooltip. I prefer this to eliding in each caller with QFontMetrics, because the elision has to be redone whenever the box resizes, and that belongs in the widget. It also means Aceptar has to read Ruta() and not text(), or it would save the ellipsis. Empty paths, such as the disabled image and thumbnail fields or after Limpiar, go through PonerRuta({}).

In the category tests, text() no longer equals the path, so the folder checks compare toolTip() instead. This covers both the value picked through cmdAEx and the value reloaded when the dialog reopens. In the earlier test, txtCarpetaPre is set and then AbrirProyecto runs. Setting the folder counts as a change to the project, so a save question probably comes up first, and I need to queue Respuesta::kNo for it. Elsewhere, a test should check that a long path in a narrow field starts with its head, contains an ellipsis and ends with its last folder.